The web fetcher makes every decision about a movie's request on its own. It always follows redirects, caps every body at one fixed size, sends no headers beyond its defaults, and hands back only status, content type and body. The movie sandbox, which decides who may ask for what, therefore cannot judge where a request really goes or what came back. The fetcher should let its caller see and refuse each address after name resolution, handle redirects itself, set its own body limit, add request headers, and read the answer's headers. Tests need a way to point a name at a loopback server.

Today a request carries a method, an address, a POST body and a `first_bytes_only` cut. The answer carries `status`, `content_type` and `body`. The transfer turns on `CURLOPT_FOLLOWLOCATION` unconditionally. `collect` compares against the class-wide `MAX_BODY_BYTES`. The header comment even says cross-origin rules do not apply. That cannot hold once the sandbox enforces its own policy. A caller that checks only the URL's host before starting learns nothing about what the name resolves to, or where a redirect leads.

I want the check to happen where libcurl already knows the numeric address. An `opensocket` callback sees the sockaddr of each new connection before it is opened. I format it with `inet_ntop`, and any family other than IPv4 or IPv6, or a formatting failure, counts as a refusal. Connection reuse skips `opensocket`, so I also need a prereq callback. It gets the primary address of whichever connection is about to carry the request, a kept one included. Either callback sets `address_refused` when the rule says no, so the answer can tell a refusal from an ordinary failure. Both callbacks call the rule directly, so they should probably only be installed when a rule is given; that still needs a look. Since I open the socket myself, I add `SOCK_CLOEXEC`.

Redirects become the caller's choice. When they are not followed, the answer is the 3xx itself with an absolute `location`, and the sandbox decides whether to issue the next request. The body cap moves onto each request as `max_body_bytes`. It defaults to a namespace constant, and `WebFetcher::MAX_BODY_BYTES` becomes an alias for it, so existing users keep compiling. Extra headers travel as whole lines. Answer headers are collected by a header callback that clears on every status line, so only the final answer's headers remain after an interim 100 or a followed redirect. I also record the connected address.

In the implementation, besides the callbacks already mentioned, I still have to set `FOLLOWLOCATION` from the request and build an `HTTPHEADER` list. I also need to apply the fetcher's `resolve_list_` through `CURLOPT_RESOLVE`, and read the primary IP and redirect URL after the transfer finishes. Tests should pin down several things: that a refused address fails with `address_refused` set and nothing sent; that a reused connection is asked again; that an unfollowed redirect returns its `location`; that an over-cap body fails; and that only the last answer's headers are kept. A name mapped onto loopback with `set_resolve_list` makes all of this testable without a network.